While a format or a check runs, the window's progress bar does nothing. Only the capacity test moves it. The bar should also advance through a format's or a check's steps and reach full when the work finishes, so users can see the work is progressing.

Today ContentView only drives probeProgress through showProbeProgress, which takes a ProbeProgress from the capacity test and is callable from any thread by queuing onto the widget. A format or check has no comparable entry point, so the bar stays put during those runs. I'll add a showStepProgress(double fraction) beside it. It uses the same queued invokeMethod so the helper's reporting thread can call it, floors fraction times 100 into the bar's value, and formats the text by passing progressText a ProbeProgress with no estimate and zero. I'm reusing the existing bar and text helper rather than adding a second widget.

A queued update can land after the run ends. So the lambda drops the update unless runningFormat_ or runningCheck_ is still set, which keeps a stale step from reappearing. LogReport needs a stepProgress that forwards to the view, and the header gets the declaration. The loop-device format test should watch the bar's valueChanged and expect the last value to be 100 after a successful format.